The window test for a section's tooltip piano roll proves little. It builds its input with the random style generator and then works out the expected lane caption and picture height with the same summarising and voice-naming code that the tooltip uses. If that code names the wrong voice or misses a playing part, the test agrees with it and still passes. It should be rewritten to open a small, fixed style whose Main A plays known parts on known voices. It should then check the tooltip's alt text and image height against literal values written by hand.

Today the test asks the style generator for a style with SInt, Main A and Fill In AA. It opens the file, assigns source 1 to destination 3, and then takes Main A from the document. It runs SummariseSection over it, asserts that at least one part plays, and calls SectionVoiceNames. From those it builds "Part: Voice" strings for every part that plays. It joins them with ", " and compares the result with the alt text captured from each of the three labels' tooltips. The image height is checked against PictureHeight of that same lane count. So the expected value comes from the very functions whose output the tooltip shows. Only the HTML wrapping and the PNG encoding are really under test.

The fix is to build the input by hand. I want a style that is small enough to read, written with the StyleBytes helpers: Cat, B, Marker, Style, Cseg, Chunk and WriteBytes. The track holds SFF1 and SInt markers, with a single note in SInt. Main A sets the Rhythm Sub channel to bank 127 and plays a drum note. It sets the Bass channel to bank 0/0, selects a program, and plays a note. Fill In AA just ends the track. A short comment over the bytes says what Main A plays: Rhythm Sub on the Standard Kit and Bass on Fretless Bass. With that, the expected alt text can be the literal "Rhythm Sub: Standard Kit, Bass: Fretless Bass", and the height can be PictureHeight(2). The CASM holds only a Cseg naming the three sections and a tiny Ctab. That should be enough for the file to open and the sections to appear. If the loader needs more, this will probably show up at once in OpenThroughButton.

I could keep the generator and instead pin a seed whose output I check once. That still hides the real content behind generator code, and any change to the generator would quietly change the expected text. The other tests I am reworking in the same spirit include the voices dialog test and the StyleVoices test. They move to literal bytes as well, so this file drops its StyleGenerator and SectionPicture includes for StyleBytes.h.

Some edge cases matter. Rhythm Sub uses bank 127, so the caption has to come from the drum-kit naming path and not the plain GM name for program 0. This checks one lane of each kind. The order of the lanes in the caption follows part order, and the literal string fixes that order, Rhythm Sub before Bass. Main A sets up only those two parts, so exactly two lanes are expected. SInt's single note must not leak into Main A's picture. The free slot, destination 4, must still give an empty PictureTip.

The test should still loop over the source label, the destination label and the assignment label. For each one it checks that the tooltip has "<b>Main A</b>", that the alt text equals the literal caption, and that the decoded PNG's height is PictureHeight(2). I keep the regular expression and the base64 decoding as they are. Only the source of the expected values changes.